Closing the wizard's main window does not always end the program. If a help window or a message box is still open somewhere else on the desktop, the process keeps running after the wizard has gone, and the user may never see why. Closing the wizard's window should close any other top-level windows that are still open and then quit the application. Nothing should keep the program running with no visible wizard.

At the moment TUniQ builds the engine and the main window, and MainForm() returns the TXKovaFrm-backed QWidget, but nothing watches that window closing. Qt only quits on its own once the last visible top-level window closes, so a stray help window or box keeps the event loop alive. TXKovaFrm::closeEvent already accepts the close when closing_ is set or kActionClose is granted. I'm adding a Closed signal that fires only on that accepted path, so a close the user was refused doesn't tear anything down.

In the TUniQ constructor, once the engine exists, I connect Closed to a new EndWithTheWindow. I use the window itself as the context object, so the connection goes away with the window. EndWithTheWindow walks QApplication::topLevelWidgets(), skips the wizard, and closes anything still visible. Then it calls QCoreApplication::quit(). I quit explicitly rather than relying on quitOnLastWindowClosed, because a window might refuse to close, or hidden top-levels might linger. The quit only runs when QThread::currentThread()->loopLevel() > 0. A module can live with no running loop, for example before exec or in tests, and quitting there would mean nothing or would spoil later tests. The dynamic_cast guard covers views that don't use TXKovaFrm.

A test should open an extra top-level widget, close the main window with the close granted, and check that the extra widget is hidden. It should also check that a refused close leaves the extra widget open. A further check would confirm that quit runs only when a loop is active.